The runtime's variable access depends on process-wide state. It reads the global variable table, the global simulation clock and the global session, and it keeps a file-level count of outstanding check queries. Any state that belongs to one script run is therefore shared by every run in the process. Two runs cannot coexist, and a test cannot set up an isolated run. Reading, setting, checking and expanding variables should instead work against state owned by the run that asks. That would make runs independent and would let the variable layer be tested without touching globals.

At present, checkModelVariables, setVariable, readVariable, the bound variants, rampStartValue, expandName and checksOutstanding take no context. Internally, readIdentifier goes to VariableTable::global(), to simlink::currentSimTime() for "time" and to simlink::SimClock::global() for "status". readModelVariable uses simlink::session() and the free senderTagFor. The check callback onCheckAnswer decrements a file-static outstanding counter and receives the bare ModelVariable* as its data pointer. The evaluator and the statement runner have the same shape: modelFetchFailed and everyWait are file statics, and the loop counters live on the compiled Statement itself.

I plan to give each of these entry points a RunContext& as its first parameter, forward-declared here so the header does not pull in the whole context. checksOutstanding takes a const reference because it only reads. The check callback can no longer get away with just the entry pointer. It has to reach both the entry and the run's counter, so its data becomes a small request that carries both.

The bound variants currently take void*& binding, and the evaluator const_casts a field on the ExprNode to fill it. I am changing the parameter to simlink::ModelVariable** so the type is honest. I am also allowing it to be null, in which case nothing is cached. That allowance matters because the evaluator now evaluates a const ExprNode*, and the cache should probably live with the run rather than in the tree. The header comment has to say that a null binding caches nothing, and that "time" and "status" are still never bound. The other option was to keep the cache on the node. That would carry the mutable state inside the compiled program, which is the sharing I am trying to remove, so I am not doing it.

Every caller has to change with this: the evaluator, the statement runner, the commands and mramp's start value, plus whatever creates and owns the RunContext. I still need to check the remaining call sites of expandName and checkModelVariables in the commands. Tests should pin down four things. First, two contexts keep separate tables and outstanding counts. Second, a check answer decrements only its own run's counter and stores into the right entry. Third, readVariableBound with a null binding still reads and writes correctly. Fourth, a binding, once set, skips the name search on later calls.